Measured runs currently capture a program's standard output only through a pipe, and only up to 1 MB. Programs that print more than that cannot be measured usefully. I want a caller to be able to send the output to a file instead, or discard it, and still get the timing and peak-memory figures.

Today run_measured forks a child that dup2s the write end of a pipe onto STDOUT_FILENO, requests tracing and execs the program. The comment says the output stays in the pipe until the program has ended, and the header says only up to 1 MB is kept. That cap is the problem for programs with large output. Raising it would still hold everything in memory and would not let a caller drop the output. So I am adding an optional output_file parameter, defaulting to empty so existing callers keep their behaviour. In the child, a non-empty path is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and dup2'd onto stdout in place of the pipe. "/dev/null" covers the case of discarding the output.

If the open fails, the child exits with 126, which is distinct from the 127 used for a failed exec. Probably the parent then reports that the same way it reports an exec failure, but that needs a look. With a file in use, the pipe receives nothing, so output should come back empty. The header comment needs to describe the new parameter. Tests should check three things: a large output written to a file arrives complete, a "/dev/null" run still reports ms and max_rss_kb, and an unwritable path is reported as a failure.